The CLAP, VST3 and LV2 wrappers each carry their own rules for the values a host reads, sets, shows and types, and those rules have drifted apart. A NaN from the host is ignored in CLAP but taken as 1 in VST3. CLAP accepts only lower-case "on"/"off" for bypass, while VST3 ignores case. CLAP also clamps stepped values to the descriptor's range, so it cannot reach what factory programs store, such as a damping of 5. I want one shared set of host-value rules for all three formats, so that every format behaves the same.

Today the CLAP wrapper handles host values itself. `IsStepped` treats the bypass and integer-curve parameters as stepped, and `HostValue` returns plain values for those and normalized values for the rest. `ApplyEvent` drops NaN, maps bypass to `v >= 0.5`, and sends everything else to `SetPlain` or `SetNormalized`. `ValueToText` rejects NaN, clamps or bounds the value to the descriptor, then formats it. `TextToValue` compares the bypass text against "on", "1", "off" and "0" exactly. The VST3 wrapper has a parallel set of helpers (`Unit`, `HostText`, `SameWord`) with different answers, and the core also offers `SetPlainWide` for formats that need the wider program range. Three copies of nearly the same logic are the real cause of the drift.

I move these rules into `cReverbCore` and make the scale the only thing that varies by format. An `eHostScale` says whether the host speaks normalized values (VST3), plain values for stepped parameters only (CLAP), or plain values always (LV2). The core then answers `HostValue`, `SetHostValue`, `HostValueText` and `ParseHostValue` for ids from 0 through `kBypassId`. The other option would be to keep `IsStepped` and `HostValue` in each wrapper and fix them one by one. That keeps the divergence possible, and VST 2.x shows that a format with its own rules should stay outside the shared set rather than bend it. `SetPlainWide` goes away, because setting a plain value now bounds it to the program range (`WideLow`/`WideHigh`) anyway.

In the CLAP file, a single `kScale` constant set to `kPlainIfStepped` drives every call. I add a `static_assert` that `kNumClapParams == kBypassId + 1`, so the parameter count cannot drift from the core's host-value range. `ParamInfo` asks `core.IsStepped(id)`. `ParamValue`, `ValueToText`, `TextToValue` and `ApplyEvent` each become a single forward to the core, and `ApplyEvent` still rejects ids at or beyond the count. The local `CopyText` is replaced by `CopyTerminated` from nimbolib's Text.h. `Tail` switches to `HostTailFrames`, and I still need to check that its handling while bypassed is right for CLAP.

Several edge cases change behaviour. A NaN in `ApplyEvent` still leaves the value in force, now by the core's rule. `ValueToText` no longer fails on NaN: NaN, like the value in force, reads as the setting itself, so a stored damping of 5 shows as 5 and not as a clamped value. If a host echoes a value the parameter already has, nothing changes and nothing should be marked dirty. Bypass text is now accepted in any case. For parameters where 0 means "off", a typed number never gives "off", which matches what VST3 used to do with its just-above-off constant.

Beyond this file, the VST3 wrapper (being renamed to `cVst3Reverb`) drops its own helpers and uses `kNormalized`. The LV2 wrapper probably needs the same treatment with `kPlain`, and that still needs a look. `RenderBypassFade` now takes its step from `BypassRampFrames()`, which `HostTailFrames` can probably share.

Tests should pin down the following for CLAP:
- a NaN value event leaves the parameter untouched;
- a stepped parameter accepts a plain value above the descriptor's maximum, up to the wide bound;
- `ValueToText` for the current out-of-range value prints it unclamped;
- "ON", "Off", "1" and "0" parse for the bypass, and other text is refused;
- bypass reads back as 1.0 or 0.0;
- an echoed value reports no change.

The same cases should also run under each of the three scales, so that the formats stay in agreement.